Each level's source file has to define a `costs` constant before it includes the shared kernel code, which uses that constant without saying so. The per-level table accessors are also declared only in the dispatch file. Tests or benchmarks that want one level's table cannot get it from the header. I want each level's measured costs stated openly, and every level's table reachable through the public kernels header.

Today each level file (scalar, sse2, avx2, avx512) opens veltrum and an anonymous namespace, includes its vec_ops .inl, and defines `constexpr level_costs costs{...}`. It then includes level_kernels.inl, which probably builds a namespace-scope `table` from that `costs`. The accessor, such as avx2_kernels(), just returns `table`. Nothing in the include line shows that it needs `costs`, so a new level that forgets it only fails deep inside the .inl. The accessor declarations live inside the dispatch file's namespace block, so the level files define them without ever seeing a declaration, and nothing else can call them.

My plan is for level_kernels.inl to offer a constexpr `level_table(level_costs)`. Each level wraps it in a named namespace such as veltrum::avx2_level. Each accessor builds a `static constexpr` table by passing the benchmark numbers, which stay as they are. This gives each level's helpers a distinct, readable namespace and removes the hidden `costs` name. I'm keeping a named namespace rather than the anonymous one, and the accessor, which sits after level_end.h and outside the target region, reaches `level_table` through that name. I still need to confirm that `level_table` is really constexpr. I also need to check that the .inl no longer refers to a bare `costs`. The four declarations move into level_kernels.h, and the dispatch file's stray namespace break goes away. A test should check that each accessor's `costs` matches its stated numbers, and that kernels_for still falls back to the scalar table when the build lacks a level.